When the JACK server stops abruptly, for example when it is killed, notes that arrived through JACK MIDI input can stay sounding on the keyboard indefinitely. This happens when no shutdown notice reaches us. Held input notes should be released within a few seconds once the server has clearly stopped, as they already are when a source goes away.

Today held input notes are released only when takeArrived reports notesLost. That flag comes from a full queue or from sourceLost, and for JACK sourceLost is set only in the onShutdown callback. A server that dies without running that callback never sets it, so the pump is never woken and the notes stay held. The client's process callback already runs each cycle. If it also records the time of the last cycle, a check from the pump's thread can tell when no cycle has come for longer than the stall limit. When that happens it takes the same path onShutdown takes: mark the client stopped, set sourceLost and signal the wake-up. I put both paths in one markStopped that uses an exchange on running_, so the loss is reported once. lastCycleMs_ is set on activation so the time before the first cycle does not count as a stall. active_ becomes atomic because the check reads it.

I poll once a second and only while some input note is held. The timer starts after takeArrived leaves a held note and stops itself once none is held, so an idle program gets no extra wake-ups. A test should hold a note, stop the cycles past the limit, and expect the notes released and the timer stopped. A second test should expect no release while cycles keep coming.